When an update is decrypted, the temporary compressed package beside the extraction directory is opened by name and truncated, so a link left at that name gets followed and the file it points to is overwritten. That temporary should always be a fresh file, and the update should still succeed.

Today `decrypt` builds the `.pkg.bz2` path from `extract_dir` and opens it with a plain `std::ofstream` using `trunc`. Whatever already sits at that name is written through, including a link to a file outside the working tree. The extraction code already guards against this for archive entries. `construct_file` calls a file-local `RemoveUnlessDirectory` and then `platform::OpenNewFile`. That helper lives in an anonymous namespace, so `decrypt` cannot reach it. Rather than copy it, I'm moving it onto `StageDir` as a static beside the other file-system helpers, and having both callers use it. `construct_file` also has to change to call the new `StageDir` version. The `.pkg.bz2` file also switches to `OpenNewFile`, and the check becomes `is_open()`.

I'm calling the removal before the `ProgramBoundary` lambda rather than inside it. That way a failure ends the run with the file system's own error text, which names the file, instead of being rewrapped. A real directory at that name is left alone, and the open then fails as before.

The end-to-end test should plant a file link at `up.pkg.bz2`, another at a file inside the tree, and a directory link where `bin` belongs. It should then check that the update succeeds, the outside file keeps its content, and nothing new appears beside it.